Push logging describes errors differently from what the rest of the app shows users. Push has its own helper that skips the message an ApiException carries and prints only its raw what() text. Errors should read the same way everywhere, with ApiException messages included in the push logs.

Today AsyncHolder has a static displayText that rethrows the exception_ptr. It returns the message for an ApiException, what() for any other std::exception, and a fixed "Неизвестная ошибка" otherwise. It also returns an empty string for a null pointer. Push keeps a private errorText in an anonymous namespace that only knows std::exception. So an ApiException shows its raw what() bytes there, and the fallback text is spelled in lowercase. Push can't reuse the AsyncHolder version without depending on a class it has nothing to do with.

I'll move the function next to ApiException as a free displayText, declared in api_exception.h, and delete both copies. Push then includes api_exception.h. AsyncHolder loses its static member, and its setError and finishWithError call ::displayText so the global function is the one resolved. Push's log lines change slightly: the unknown-error wording becomes capitalised, and API failures now print their message. A test should pin down all four branches: a null pointer gives an empty string, an ApiException gives message(), a std::exception gives what(), and anything else gives the fallback text.